The colour-text parser carries its own private copies of small ASCII helpers: lower-casing, trimming blanks, reading a hex digit. It also has its own binary search over the CSS colour-name table. Another part of the code that reads CSS colour values repeats the same name search, written against the public list of names. Duplicated lookups and string helpers can drift apart, so that one parser accepts a name the other rejects. The two should share a single name lookup and the common ASCII text utilities, and colour parsing behaviour should stay exactly the same.

Right now `ParseColourText` trims the input, lower-cases it with its own `Lower`, and then branches. A leading `#` goes to `ParseHex`, which uses a local `HexDigit` that only accepts `0-9` and `a-f`. That restriction is fine only because the input was lowered first. A string of the form `rgb(...)` goes to `ParseChannels`, which trims each part with the local `Trimmed`. Anything else is looked up in `kNames` with `std::lower_bound` and an exact-match check. The CSS value parser ends its `CssColour` with a near-identical search over `CssColourNames()`. So the logic for "is this a CSS colour name" lives in two places, and the trimming and lowering helpers are copies of things the project already keeps in an ASCII text module.

The cleanest fix is to expose the name search as a public function beside `CssColourNames`, namely `CssColourByName`. It takes a name that is already lower case, because both callers lower-case their input before they reach the name step. Doing the lowering inside the lookup would repeat work and hide the contract. I could instead leave the search in the CSS parser and have it call into `CssColourNames` as it does today. But the search is tied to the table's ordering, and that ordering belongs in this file, so the lookup belongs here too. The header comment should say the argument is expected in lower case, so callers know they must normalise first.

For the helpers, I switch to `ascii::Trimmed`, `ascii::Lowered` and `ascii::HexValue` and drop the local `Lower`, `Trimmed` and `HexDigit`, along with the `<cctype>` include. Before I rely on them I need to check their exact semantics. The local `Trimmed` strips only space, tab, CR and LF. If the shared `ascii::Trimmed` also strips form feed or vertical tab, it will accept slightly more input. I should also confirm `ascii::Trimmed` returns a view into its argument, since `ParseChannels` keeps that view. `HexValue` probably accepts upper-case digits as well. That changes nothing here, because the input is lowered before `ParseHex` sees it, but it is worth knowing.

Some edge cases to keep. An empty string after trimming must still return nullopt from the name lookup; `lower_bound` on an empty key gives the first entry, which doesn't match. A name that is a prefix of a real name, like "yellowgree", must not match, and the equality check after `lower_bound` handles that. The name table has to stay sorted. A name past the last entry must return `end()` and not be dereferenced. In `CssColour`, the `colour` value passed in should already be lower case. I need to look at how that function normalises its input, because otherwise the shared lookup's precondition breaks.

Tests should pin down the following. `CssColourByName` finds the first and last entries, "yellowgreen" for example, and rejects mixed case, empty input and near-miss prefixes. `ParseColourText` still accepts padded, upper-case names, both hex lengths, and `rgb(...)` with spaces around the channels. It still rejects bad hex digits, wrong hex lengths and an empty string. The CSS value path resolves the same names as before.